The game's timers can't work when it is built for the web browser. Today each timer is a periodic native thread that posts tick messages, and the browser build has no threads to run them on. So the game never receives its tick events and never steps or draws. The timers should keep their periods in the browser and deliver ticks through the browser's frame loop. After a stall, such as a hidden tab, they should resume without a flood of catch-up ticks.

Right now NativeTimer owns a std::thread that wakes every period and posts a timer message through the driver. Everything except the stop flag belongs to the main thread, and TimerRegistry keeps the running timers and stops them by handle. Under Emscripten there are no threads to rely on, so this class can't be used there. Instead, the page's animation-frame callback has to be the only thing that advances time. The web entry point already drains gui::PollEvent each frame and runs game::Tick on every TimerTick, so all the timer side needs to do is post the due ticks before that poll.

I'll keep the threaded class as it is and add a second NativeTimer under __EMSCRIPTEN__ with the same handle and owner members. That way TimerRegistry and TTimer don't care which one they hold. The browser version stores its period and a next deadline, initialised to now plus the period. PostIfDue posts at most one message per call and moves the deadline on by one period. If the deadline is still at or before now, it is reset to now plus the period, so missed periods are dropped and not replayed. TimerRegistry::PostDue reads the clock once and walks running_. A free function, DeliverDueTimers, exposes it for the web back end's frame loop to call. That call still needs wiring in the back end and a declaration in the header.

A test should pin down that a timer posts nothing before its first period has passed. It should post exactly one tick when polled once it is due. It should post at most one tick after a long gap, with the next tick a full period after that poll. Stopped timers should never post.